The texture loader tests only check what the loader decides and decodes in memory. Nothing checks what actually reaches OpenGL, though that is what users see. Rows whose byte length is not a multiple of the current unpack alignment could come out skewed. BMP padding and BGR order could arrive wrong, and MAT rows could land upside down. GL state could be left changed, and a reload could leak the old texture. I want tests that load MAT and BMP files into a real offscreen GL context and read the texels back. They should also cover reloads and a file that has gone missing.

Today the TextureLoaderTest fixture gives each test a temp dir, a palette, preferences and a loader. Its load(name) helper runs loadTexture on a material with only a name set. The tests check the chosen path, the name taken from a given path, palette-driven reloads and the reader hand-over rules. Since the upload tests have to turn uploading on with setUploadEnabled(true), the other tests probably never create GL textures. The upload step is where alignment, row order and channel order can go wrong, and so far no test pins any of it down.

I'll add a TextureUploadTest that derives from TextureLoaderTest, so it reuses the dir, palette and loader. SetUp creates an 8 by 8 context with HeadlessGl::create. If that returns null, the test fails with a clear "no EGL context" message instead of crashing later in GL calls. SetUp then decodes the test CMP into the palette, so cmpColours can turn indices into the expected RGB values, and enables upload. TearDown asserts glGetError is GL_NO_ERROR, so any stray GL error in a test shows up. I read level 0 back with glGetTexImage as tightly packed RGB, with PACK_ALIGNMENT set to 1. Going through a framebuffer would add blending and viewport concerns for no gain. One edge case: a texture with zero width or height must skip the read and return an empty vector, because the missing-file test depends on that.

For the MAT case I set UNPACK_ALIGNMENT to 2 first. A 3 by 2 texture has RGB rows of 9 bytes, so any upload that trusts the ambient alignment gets skewed. The expected texels are indices 4,5,6 and then 1,2,3. That means the top row in the file becomes the top of the image, with GL's bottom row first. The test also checks several other things. notLoaded must be false and pixels must be empty, since the CPU copy is dropped after upload. UNPACK_ALIGNMENT must still read 2 afterwards, and both filters must be GL_NEAREST. For BMP, I write a 24-bit 3 by 2 file whose rows are padded from 9 to 12 bytes, stored B, G, R with the bottom row first. The readback must drop the padding, swap to RGB and keep the row order.

The second test covers reloading. After loading a palette-coloured MAT, I copy palette entry 4 over entry 3 and reload. The texture name must change, the old one must no longer be a texture, and all 64 texels must show colour 4. Then I delete the file and reload again. The material must be marked notLoaded and the previous texture must be deleted. glTexture must be non-zero but read back empty, so callers never bind texture 0 by accident.

I'm also tidying the existing tests a little. The prefer helper only set three fields of preferences, so aggregate assignment, with the leading member left default, says the same thing in place. The palette-reload test can push_back load(name) instead of fetching loader.function() and looping by hand. There is also a trailing-brace cleanup in the name cases. The includes gain the headless context header and GL/gl.h, and a Texels alias keeps the expected vectors short.

Whether the loader already passes these checks, especially restoring the unpack alignment and deleting old textures on reload, still needs a look in the loader itself. The tests are written to pin down that behaviour either way.